When a user picks a model and skins in the roster window, types a class name and saves, the model and skin choices should end up in that class's character file as a skin line. Nothing checks this today, so a regression in writing the skin line could slip through unnoticed and silently lose the user's appearance choices.

The models tests today cover startup filling the model list and the first model's skins, refilling the skin lists when a model is picked, and disabling selection when the models folder is missing. None of them goes on to save, so the path from the combo boxes to the written character file is untested. I want a test that sets up a game folder with the test models, starts the window, picks "Cobalt" in ModelName, puts "Scout" into ClassName, and clicks Command1 as a user would. Clicking through QTest means I need the QPushButton header included.

The assertion reads tool/characters/Scout.cfg, splits it on newlines, and checks the fourth line. That pins both where the skin line sits and its exact form: set skin "Cobalt/c01 s01 c01", ending in a carriage return, because the file uses CRLF line endings. The c01 s01 c01 values are probably the first skin in each of the three lists for Cobalt as WriteModels lays them out. That is worth confirming against the fixture so the expected text isn't a guess.